The clock header only offers a replaceable wall clock, meant for tests that set the time. Other code needs the calendar time in seconds and milliseconds and a steady high-resolution tick counter. It needs both through one declared interface instead of each caller reaching for the operating system directly.

Today the header declares only the Clock class. Its comment describes it as the wall clock hidden behind an interface so tests can set the time. There is no declared way to read the calendar time with millisecond precision, and none to read a steady tick counter and its frequency. I'm adding plain free functions in a platform namespace: one returns seconds and milliseconds since 1970-01-01 00:00 UTC, and the other two read the counter and its frequency. I'm keeping these apart from Clock on purpose. Only code whose behaviour depends on the date, such as cache expiry, should go through the replaceable Clock. Timing and raw time reads don't need test overrides.

The counter can be missing or unreadable on some systems. So each counter function returns false on failure and writes its value through a reference, and callers must check that result. The header comment should explain the two clocks and say which one is replaceable. The definitions and their callers still need checking. Tests should pin down that the frequency is positive when the read succeeds, that successive counter reads never go backwards, and that the milliseconds stay within 0 to 999.